The sign-document tests no longer build against the current documents API. The tab helpers for counting tabs and for getting a tab's caption and font colour now use lower-camel names, and a certificate's extensions are read through an accessor call rather than a plain member. The tests still use the old names and the old member access. They need to compile and check the same things as before, so that signing-certificate marking, tab captions and repeated-certificate copies stay covered.

The signer-marking test counts tabs and maps each certificate to its tab. It then checks that the tab's colour equals the signing font colour from tabFontColor(dtCert, true, false) exactly when the certificate is marked Signing. The certificates-only bundle test checks that a signed file's first tab is captioned "Signatures" and has type dtSign. The repeated-certificates test compares a copy's fields with the first certificate's, including the number of extensions. All of these call CountTabs, DocumentTabCaption and DocumentTabColor, and they read Exts as a member. The tab_captions header now declares documentTabCaption and documentTabColor, which are built on documentOnTab. Other callers use countTabs, so the old names are gone. TCert now exposes its extensions through Exts().

I am only renaming the calls and switching to Exts(). I am not rewriting the assertions around the new tab-document lookup. The tests should keep expressing intent in terms of tab indices and colours, which is exactly what they assert now. Keeping GetTabByCertIdx and GetDocTypeByTab means the test still cross-checks the index mapping against the caption/colour helpers, which now go through a separate lookup path. That makes the cross-check more useful, not less.

One behaviour changes with the refactor. documentTabColor now returns 0 when documentOnTab finds no document for the tab. The tests only pass valid tab indices, so this does not affect them. A test for an out-of-range index could be worth adding later. Exts() probably returns a container reference, so .size() still compares the same counts. I should check whether other test files in this suite still use the old names. The assertions themselves must stay unchanged: marked certificates get the signing colour, the signed file's first tab is captioned "Signatures" with type dtSign, and copies keep the same extension count.